Name lookups use a fixed, predictable text hash, so a packet crafted with many colliding property, namespace or schema names can make each lookup scan all of them. Name tables should use a per-process keyed hash so such collisions cannot be prepared in advance.

Today HashText just forwards to std::hash<std::string_view>, which is unkeyed and the same in every run. The parser's standard unordered maps and sets keyed by names use that default hash too. Since names come straight from the file, colliding ones can be prepared ahead of time. I'll use SipHash-1-3 under a key drawn once per process. If std::random_device throws, I'll fall back to the fixed reference key: hashing still works, it is only predictable. I'll also expose a TextHasher functor so the unordered containers in the reader and the tree comparison can share HashText.

SipHash takes its round counts as parameters, so a test can check the construction against the published SipHash-2-4 outputs for the 00..0f key, both on empty input and on a 15-byte input that exercises the tail word. It should also check that equal names hash alike however they are built, and that a one-letter change hashes differently. While I'm in the reader, the Alt-language dedupe erases each repeat separately, so a packet of many repeats costs quadratic time. It should compact the kept items in place instead, and a growth benchmark should cover that case.